The trailing comments on the IncidentRowSpec fields are padded out to a wider column than the longest declaration needs. Neighbouring test code also has lines that run past the project's column limit. This formatting should match what the project's formatter produces, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise.

The IncidentRowSpec struct aligns its trailing comments several columns past the end of its longest declarations, `const char* label;` and `const Rgb* colour;`. The formatter wants them one alignment step after those lines instead. The neighbouring test files have the same kind of drift. One SetGadgetText call inside an if sits on a single overlong line, and so do a SCOPED_TRACE string concatenation and an EXPECT_EQ with a long title string. A block of EXPECT_EQ comments there is also aligned wider than needed.

I plan to apply the formatter's output rather than hand-tune the alignment, so that the next run leaves these files unchanged. This is whitespace and line-break work only. Every field, type, comment text, and expression stays exactly as it is, including the note that separators pass 8, 10 or 99. No behaviour changes, so no new test is needed. The existing worksheet tests should build and pass unchanged, and a second formatter run should produce no further edits.